The desktop platform's throttle on event processing reads the real wall clock. Because of that, the test for "yields at most every 50 ms" can only check its result loosely, and that depends on machine speed. Make the throttle testable on a time source the test controls, so the 50 ms boundary can be checked exactly and every run gives the same result.

Right now DesktopPlatform keeps a QElapsedTimer, m_sinceEvents. yield() returns early while the timer is valid and has run less than yieldIntervalMs. Otherwise it calls processEvents() and restarts the timer. The test loops 10000 yields and asserts a count of one only if under 50 ms really passed. Then it spins QTRY_VERIFY until a second processing happens. That is slow and can't pin the boundary. I'll let the constructor take an optional clock, a function returning milliseconds from any fixed start. When none is given, the constructor builds one from a QElapsedTimer it starts itself, so the desktop behaviour stays the same. The timer lives in a shared_ptr so that every copy of the std::function shares one timer.

The timer's "invalid" state becomes an optional holding the time of the last processing. The first yield always processes, and after that the comparison stays strict less-than. The test's subclass inherits the constructor and drives a captured counter. It should check these steps exactly: many yields process once, 49 ms later nothing happens, and at 50 ms it processes a second time. QElapsedTimer moves out of the header into the source. I'll also drop the unused Form1& locals in that test file.